Several statements in the water surface code break across lines differently from how the project's formatter lays them out, at a wider line limit. The clamp inside the grid side helper, the drop share selection in DropAt, and the refraction table lookup in BuildVertices all need reflowing. Related files need the same reflow. The wanted result is source that matches the formatter's output, so formatting checks pass and later diffs carry no whitespace churn. Behaviour must not change in any way.

The code in WaterGrid, DropAt and BuildVertices is correct. Its layout just doesn't match what the formatter now produces. In the side lambda, the clamp of cells between kMinWaterSide and kMaxWaterCells / kMinWaterSide is split after its second argument. The formatter wants a break after the assignment, with the whole call on one continuation line. The share ternary in DropAt sits on one long line, which now goes past the limit, so it breaks after the equals sign. The same goes for the entry lookup that indexes table with the clamped lround result. The other files touched in this pass follow the same pattern: some shorter statements are joined onto one line, and longer ones are broken after the assignment instead of inside the call.

I'll run the formatter and not hand-edit. That way the result matches the config exactly and stays stable on reruns. I'll keep the comments above the clamp and the discriminant note as they are. Nothing semantic moves. The clamp bounds, the 0.25/0.125/0.0625 shares, the 0–255 clamp on nearest and the ~1u mask all stay character-for-character the same.

To check, I'll rerun the formatter to confirm it's idempotent and rebuild with no warnings. There's no new behaviour to test. The existing water grid and simulation tests, if there are any, should pass unchanged. A formatting check in CI, if one exists, is the real guard here.